Two shops that give a product the same id, such as a bare SKU like "123", end up merged into one node in the graph. Offers, variants, reviews and ratings made from that id collapse together too, so prices and reviews from one shop appear on another shop's product. Products from different shops need to stay apart when their id is not already an absolute http(s) URL. Brands, organizations, categories and people are not owned by any one shop and should still be shared across shops. Edges that point to these nodes must land on the separated nodes.

Today a recording writes every id exactly as the page gives it. In upsert_node and upsert_node_written the id text goes straight into text_, and record_upsert gets id.size(). add_edge appends dst_id as is and hashes the raw text. A product id like "sku-42" from shop A and the same id from shop B therefore hash the same and land on one node. Offers, variants, reviews and ratings made from the product's id collide the same way.

My plan is to give the recording the page's shop through set_site, taken from the page's address and empty for a page without one. When I write an id, a single helper, append_id, prefixes "{site}" plus a control byte to it. This applies only to shop kinds (Product, Offer, Variant, Review, AggregateRating) whose id does not start with http:// or https://, checked without regard to case. Absolute URLs already carry their host, so prefixing them would only break matches across pages. The separator is '\x1f' because no id a page gives should contain it. I'm not rewriting ids later in the builder, because by then the page's site is gone. Doing it at recording time keeps upserts and edges consistent. append_id returns the length it wrote, so record_upsert and the edge op measure the qualified text.

Edges are the subtle part. add_edge only gets the relation, so I have to infer the destination's kind. Offers maps to Offer, Review to Review, AggregateRating to AggregateRating, IsVariantOf to Product and HasVariant to Variant. Everything else defaults to Brand, a non-shop kind, so it is never qualified. The edge hash must be taken over the qualified text, not dst_id. Otherwise the edge would not resolve to the qualified node. I also want a free qualified_id function so other code can compute the same form. Files built earlier hold unqualified ids, and I can't re-key them because the page addresses aren't stored. The merge paths therefore need a check that refuses a merge when a new qualified node's bare id names an old node of the same kind in a file with no qualified ids. The callers that make recordings still need a look, to make sure they call set_site.

Tests should pin down several cases. The same bare product id from two sites must yield two nodes. An absolute URL id, including upper-case "HTTPS://", must stay unqualified and be shared. A brand must be shared across sites. An Offers edge must reach the qualified offer node. A recording without a site must leave ids untouched. A merge into a file from before this change must be refused when a clash shows.